Indexed layers in alpha mode carry 7-bit alphas. When a layered picture is decoded for straight output (a PNG written with -raw), those alphas should come out as the nearest 8-bit opacity, a/128 of 255, not as a doubled value. So 127 should give 253 rather than 254. Fully transparent and uncovered pixels must stay transparent, and opaque-mode pixels must stay opaque. The straight case also needs test coverage.

The existing test for indexed alpha layers checks only the default decode through a PictureDecoder with DecodeOptions. That path gives raw output, which doubles a 7-bit alpha: 64 becomes 128 and 127 becomes 254. For a straight PNG, opacity should be the closest 8-bit fraction, a/128 × 255 rounded. Doubling overshoots that at the top of the range: 127 gives 254 where the nearest value is 253. The straight mapping for the layered decoder probably needs a look or a fix. To exercise it I need to call decodeLayeredPicture directly with an AlphaOutput. I'm adding a decodePicture overload to the test helpers that takes a function of type AlphaDecode and an AlphaOutput. It shares a takeBitmap helper with the existing overload, so both copy the bitmap the same way.

The test should reuse indexedAlphaPicture() through buildPx40 and request AlphaOutput::Straight. It should assert success and a 32-bit header. Then it checks specific pixels. Alpha 64 must give 128, not 129. Alpha 127 must give 253, which is the case that separates straight from raw. Alpha 32 must give 64. An alpha-0 pixel and an uncovered pixel must both have an alpha byte of 0, and an opaque-mode pixel must give 255. The colour bytes must come through unchanged. Where the colour doesn't matter, I compare only byte 3.